Saving settings goes wrong when anything already sits under the name of the file the save writes beside the settings file. A folder or a leftover read-only file there silently drops the save. A link there gets the settings written through it into whatever it points to. A settings file that is itself a link is replaced by a plain file. Reading the settings, or a skin, blocks for ever if that name is a FIFO. Settings should always be saved, nothing else should ever be overwritten, a linked settings file should stay linked, and loading should never hang.

Today LoadSettings and SaveSettings both read the settings file with fopen "rb". If kSettingsFile is a FIFO, that open waits for a writer, so start-up hangs. To save, the code fopens the fixed name "zentora.sav.new" with "wb", writes three bytes, fflushes, fsyncs and renames the result over kSettingsFile. It returns quietly on any failure. "wb" follows links and truncates whatever is there. If the name is a folder, or a read-only file left behind by an interrupted save, the open fails and the new settings are lost. The rename also replaces a settings file that is a link with a plain file.

For reading I want an open that never blocks and refuses anything but a regular file. A new helper, OpenRegularFile, opens with O_NONBLOCK, checks fstat for S_ISREG, clears O_NONBLOCK again and hands back a FILE*. Both settings reads use it. The skin loader has the same FIFO problem, so LoadSkin goes through it too, and ListSkins skips every entry that stat shows is not a regular file, not only folders.

For writing I keep write-beside-and-rename as the normal path, because it is what keeps a power cut from leaving an empty file. The temporary file gets O_CREAT|O_EXCL|O_NOFOLLOW, so nothing already under that name is ever written. On EEXIST I lstat the name. Only a plain file counts as our own leftover: I unlink it and try once more. A folder, link or FIFO there is left alone. I use raw write and fsync instead of stdio so every failure shows up in the result.

Leaving a folder or link alone must not stop the save, and a full card cannot create a new file at all. So when the beside-write fails, I fall back to rewriting the file in place. I open it without truncating and check fstat for S_ISREG before writing, with O_NONBLOCK so a FIFO cannot hang the open. Then I pwrite the three bytes at offset 0, which needs no new block, and ftruncate to 3 only if the file was longer. A power cut can tear this path, but it beats losing the save outright.

To keep a linked settings file a link, I lstat kSettingsFile. If it is a link, I resolve it with realpath and do the beside-write next to the real file, so the rename replaces the target and not the link. The temporary name is now built from that path, in a buffer of PATH_MAX plus room for ".new". A dangling link makes realpath fail. In that case I skip the beside-write and let the in-place open follow the link, which creates its target. The Trace and plat::Sync calls now run only after a write has succeeded.

The existing test that puts a folder under the new name to force a failure no longer fails the save. To make nothing writable anywhere it has to set RLIMIT_FSIZE to 0, ignore SIGXFSZ, and then check that the old bytes survive and no ".new" file is left behind. A new case-table test puts a folder, a read-only leftover, a link to another file, a dangling link and a FIFO (with a reader attached) under the new name. Each time it checks that the settings are saved and that the link's target is untouched. It also checks whether ".new" remains: gone only for the leftover file, still there in every other case.